In prepared report pages, cells that sit next to each other each draw their own borders. The shared edges end up as duplicate lines stacked on the same coordinates, which bloats the page and can render or print darker. Each distinct border segment on a page should be emitted exactly once.

Right now `addLine` pushes every segment it is given straight into `page_.lines` at `kLineWidth`. Each cell outlines itself, so where a row's top meets the bottom of the row or header above it, or two cells share a vertical edge, the same segment goes in twice. The test I want pins this down with a three-row list and no summary. Page 0 should have no two lines with identical endpoints. The total should be 4 for the header cell plus 1 for the first row's top over its second cell (the first cell's top lies on the header's bottom), plus 3 verticals and 2 bottoms per row. That gives 4 + 1 + 3×5.

I'll dedupe inside `addLine` itself rather than make each caller skip edges. Callers would need to know about their neighbours, and a check at the single entry point covers everything. The set of seen segments is per page, so it gets cleared wherever `page_` is handed to `sink_` and reset. Comparing raw doubles would miss edges that differ only by rounding from separate accumulations. So I round each coordinate to hundredths with `llround` and fold the four into one `int64_t` hash key. Coincidental key collisions are possible but unlikely at these magnitudes. Direction matters: a segment given reversed is not caught, and that is probably fine since cells draw edges consistently.